The same "milliseconds left until a deadline, never negative" calculation is written out three times: in the socket wait loop and privately in two other network sources. The copies could drift apart, and a fix to one would miss the others. Keep one shared definition in the socket I/O helpers that every network source uses, with no change in behaviour.

Today wait_for works out the deadline from steady_clock and, on each pass of its poll loop, casts the remaining duration to milliseconds, clamping to zero once the deadline has passed. Two other files each have a private milliseconds_until in an anonymous namespace, with the same cast and clamp. I want one function taking a steady_clock::time_point, declared in the socket I/O header next to wait_for. wait_for then calls it so that it is the first user. The two private copies go away, and the network source includes net/socket_io.h. The other file probably already gets the header, but that still needs a look.

The chrono include moves from the source file to the header, because the declaration now names a steady_clock time_point. The behaviour must stay exactly the same. The result is zero when the deadline has passed, so poll does not block. The static_cast to int stays, and the EINTR retry still works out the remaining time afresh on each pass. A test should pin down two cases: a past deadline gives 0, and a future deadline gives a positive value no larger than the span that was set.